The AVX quantizer that turns float arrays into 8- or 16-bit fixed-point codes is slower than it should be. Each group of eight values does a lot of single-precision work just to prove its rounding is safe. When any one lane looks doubtful, all eight are redone in double precision, and every eight results are packed and stored separately. I want this loop to be substantially faster. The output must stay bit-for-bit equal to the double-precision definition, including for values far outside the encoding's range, values on or next to half steps, infinities and NaN.

Today quantizeAvx steps eight floats at a time. For each step, quantizeFloatLanes computes v as (x − encMin) · scale in float, with encMin already rounded to float. It finds how far v is from a half by subtracting floor(v) and 0.5, and builds a margin from |x|·xWeight, margin0 and |v|/2^21. If any lane is near a half or NaN, it returns false and the whole vector goes through quantizeLanes in double. Otherwise it rounds with floor(v + 0.5), clamps to [0, maxQ] and converts. Every eight lanes then pay for their own packus and store. That means two floors, two fmadds and a max per vector, plus a full double redo whenever a single lane is doubtful.

I want to compute v in one FMA, x·scale + (−encMin·scale), with the offset worked out in double and rounded to float once. The error then no longer depends on |x|, so the xWeight term goes away. I round with _mm256_round_ps to nearest and measure the distance to the rounded value. A lane is flagged when that distance is not at most 0.5 − margin. Using the unordered "not less-or-equal" compare means NaN fails too, and so does infinity, because v − r is NaN there. Round-to-nearest-even differs from floor(v + 0.5) only at exact halves, and those are flagged anyway. I can drop the max with zero: negative results, and the INT_MIN that cvtps gives for huge negatives, saturate to 0 in the unsigned packs. The min with maxQ has to stay.

Only |v| up to about maxQ + 1 matters, because beyond that both paths clamp alike. With eight bits that bound is small, so I fold (maxQ + 1)/2^21 into one constant margin. With sixteen bits a constant would be coarse enough to force the double path often, so a template flag adds a per-lane |v|·2^−21 term instead. floatOk now tests |encMin·scale| rather than |encMin|, since the offset is what enters the FMA.

The main loop takes thirty-two lanes, four vectors. I OR the four flag masks and return early when the float path is valid and nothing is flagged. Otherwise only the flagged vectors, or all four if floatOk is false, go through a small double helper that reuses quantizeLanes. Packing runs within 128-bit halves. For bytes I pack epi32 then epi16 and fix the order with one permutevar8x32. For 16-bit I use permute4x64 0xD8 on each packed pair. The 8-lane loop remains for the tail and shares the same helper with a count of one. The existing scalar remainder after it probably needs no change, but I'll check it.

The error bound needs care: a few ulps of |v| and |encMin·scale|, over-estimated fourfold by 2^−21 relative plus the 2^−20 absolute term. Large finite inputs like ±1e38 give huge or infinite v. Positive ones clamp through min to maxQ. Negative ones go through the INT_MIN conversion and saturate to zero. NaN must end up as 0 through the double path, as it does now.

The test should pin agreement with the definition: round (x − encMin)·maxQ/range, clamp to [0, maxQ], and map NaN to 0. It should use encodings whose encMin is an exact float multiple of the step, in both 8- and 16-bit widths. Inputs should sit exactly on half steps and one ulp either side, span several ranges beyond both ends, and include ±infinity, ±1e38 and NaN. The arrays must be long enough to exercise the 32-lane loop, the 8-lane tail and the remainder.